Desktop widgets only refresh when the watched suite file changes on disk. When the main application writes a new snapshot, widgets can sit on stale data. The application needs a direct way to tell running widgets to reload right away. Previews are excluded.

Right now TambleWidgets::main builds a TimelineHost, optionally wires a SuiteWatcher's changed signal to TimelineHost::reload, and calls host.reload() once at startup. Every later refresh depends on file watching. That probably misses cases where the app writes the snapshot in a way the watcher doesn't pick up, or signals later than the write. The app already knows exactly when it has written a snapshot, so it should say so directly. I'm adding a small ReloadListener on the session D-Bus. It is keyed by the bundle identifier from mainBundleInfo(), so only widgets of this application react. Its reloadRequested signal connects to TimelineHost::reload, the same slot the watcher uses.

The watcher stays as a fallback. Both sources may fire for one write, which means a redundant reload; that should be harmless, but I need to check. I skip the listener when context.isPreview is true, because previews shouldn't respond to live updates.

The listener is held in a unique_ptr next to the watcher so it lives as long as main. ReloadListener itself still needs writing. The app side also has to emit the matching D-Bus signal using the same identifier.

A test should check two things. Emitting the signal with the matching identifier triggers exactly one reload. A different identifier, or preview mode, triggers none.